The simulator's control console can fix the wave block's scale and sample values with "wave-block", but the MAX and MIN fields of the wave record always follow the extremes of those fixed values. That makes it impossible to test how the station handles a record whose stated MAX and MIN disagree with its samples. I want a console command, "wave-extremes MAX MIN" with an "off" form, that sets those two fields independently. The help text should also say that the fixed values repeat over whichever samples are read, whether the 200 of the short block or the 30000 of the whole record.

Today applyControl handles "wave-block SCALE V...|off" by building a ModelConfig::WaveBlock with a scale and a list of signed values and storing it in c.waveBlockFixed. That struct has no room for the MAX and MIN fields, so whatever writes the record probably takes them from the values. The wave record layout has its own MAX and MIN fields at separate offsets, and a test that wants them to disagree with the samples has no way to ask for that.

I'll give WaveBlock two optional ints, highest and lowest, where unset means "take the extremes of the values". Making them optional rather than plain ints keeps the current behaviour unless the user asks otherwise. The command lives next to wave-block in applyControl. "wave-extremes off" resets both fields. "wave-extremes MAX MIN" parses both with toInt, bounded to -32768..32767 because the fields are I16, and returns bad() when either is out of range or not a number.

Both forms are accepted only when c.waveBlockFixed already exists. Extremes make no sense without a fixed block, and rejecting them avoids inventing a default block behind the user's back. In that case, or with the wrong word count, the command falls through to the final branch. There I add "wave-extremes" to the known-command list, so the reply is bad() and not "unknown command". One consequence I accept: a later "wave-block" replaces the whole struct, so it drops any extremes set before it. The encoder that writes the record still needs a look, so that it uses highest and lowest when they are set and the computed extremes otherwise.

The help text gains the new command, and the wave-block wording changes so the fixed values are said to repeat over the samples read: 200, or 30000 for the whole record. Tests should pin down these points. wave-extremes before any wave-block gives bad(). Out-of-range values give bad(). The MAX and MIN fields of the record follow the set numbers. "off" brings back the extremes of the values.